The safe-save tests no longer fit the data layer. They fill and inspect program-wide globals for the unit catalogue, the week history and the "file unreadable" flags. They expect saves to return a plain bool and read messages from the UI object. The save and load code now works on data passed in explicitly and returns a result the caller inspects, so the tests have to follow. Their sizes are also hard-coded around a 4096-byte write buffer (a fault at 5000 bytes, 400 units, 40 weeks). They should track the real buffer size, so that a mid-file write failure is still tested if the buffer changes.

Today each `SavedFile` row carries three closures with no arguments. `fill` clears `UnitCatalogue` or `WeekHistory` and adds 400 units or 40 weeks. `save` returns a bool. `snapshot` reads the same globals. The fault row "write fails after the first buffer" arms `failWriteAfterBytes = 5000`, which only lands past the first buffer while that buffer is smaller than 5000 bytes. The tests clear and count `ui.messages`. The loader table passes `LoadUnitCatalogue`, `LoadWeekHistory` and `SaveUnitCatalogue` directly and points at the global `UnitFileUnreadable` and `HistoryFileUnreadable`.

The save functions now take a `const Document&` and return a `Report`. The catalogue, the history and the unreadable flags live on the document, and the fixture collects `reports` instead of UI messages. None of the old closures compile against that. I change the closure types to take the document: `void(Document&)` for fill, `Report(const Document&)` for save, and a const reference for snapshot. `SaveUnitCatalogue` and `SaveWeekHistory` then slot in unchanged as the save member. `SavedFiles()` is a free function with no fixture to capture, so passing `doc` at the call site keeps the table free of any binding to the fixture. The tests wrap each save in `Kept(...)` to get the pass or fail answer.

The loader table sits inside a `TEST_F` body, so there I capture `this` and adapt. `Kept(LoadUnitCatalogue(doc))` and `Kept(SaveWeekHistory(doc))` become zero-argument lambdas, which lets the `Loader` struct keep its shape. History loading goes through the fixture's `LoadHistory()`, which probably does more than the bare load and already yields a bool; that needs a look. The unreadable pointers become `&doc.unitFileUnreadable` and `&doc.historyFileUnreadable`.

For sizes, I tie the counts to constants instead of picking new literals. The mid-file fault becomes `LineFileBufferBytes + 10`, so it always fires after the first fill. The unit count is `3 * LineFileBufferBytes / 16`, on the stated basis that every unit line takes more than 16 bytes, which gives roughly three buffer fills. The history count is `3 * LineFileBufferBytes / MinimumHistoryFileSize`, since each week is at least one smallest block. That block's size is pinned exactly by a history test elsewhere. The loop counters become `WholeNumber` so that `FormatInteger`, `AddUnit` and `AddWeek(doc.history, 7 * i + 1)` receive the project's own integer type rather than `int`.

The semantics stay the same. Each fault fires once. The failing save must return false and leave exactly one message for the file's key and path. The old bytes must stay on disk with no `.new` file left behind, and `snapshot(doc)` must match the copy taken before the save. The retry must then succeed. The report count after it stays at one, the earlier failure's, and it must not grow. The stale-temporary test switches to `AddUnit(doc, ...)` and `Kept(SaveUnitCatalogue(doc))` but keeps its byte expectation.

The same migration has to reach the other suites: the save-fault, full-disk and history tests. `ExpectOnlyMessage` probably reads `reports` now, which I still need to confirm. What these tests must pin down is that any write, close or replace failure, an unwritable place, or a file unreadable at start-up leaves the old file untouched, removes the temporary file and leaves the document's data unchanged. They must also show that a fault past the first buffer is really exercised, since the data now always spans several buffers.